In the desktop control gallery, the sample CAppBar toolbar keeps its four buttons (Открыть, Сохранить, Слои, В шейп-файлы) in the single row its dialog template gives them, whatever edge it is docked on. Docked on the left or right edge, where the bar is higher than wide, the buttons run past the bar's width and their captions are cut off. The bar should lay its buttons out to match its shape: a row when docked top or bottom, a column when docked left or right. Every button should sit fully inside the bar and show its whole caption.

Today the gallery's GalleryBar is only a CAppBar built from kBarTemplate with flags and a size increment set. Its buttons keep the geometry the template gives them. That is a row laid out for a bar 190 wide and 20 high. When the bar docks on a side edge it becomes narrow and tall, but nothing moves the buttons. So they fall outside the bar, or at least lose their captions.

I want the bar to re-lay its buttons whenever its shape changes. In OnInitDialog I record each button's template geometry by id (IDC_OPEN, IDC_SAVE, IDC_LAYERS, IDC_CONVERT), and resizeEvent calls the layout again. When width is at least height, I restore the recorded row geometry. This covers docking on the top or bottom edge and floating. When the bar is taller than wide, I stack the buttons in a column. Each button spans the bar's width less a margin on both sides, keeps its template height, and sits one gap below the previous one. The margin is the first button's left offset in the template and the gap is its top offset, so I need no new constants. I clamp the width to at least 1 so a very thin bar never gets a negative size. I keep this logic in the gallery subclass rather than in CAppBar, because the button set and the template belong to the page, not to the control. Keying on width versus height, not on the dock state, also handles floating and any transient sizes correctly.

The page also needs some side tweaks. The X11 shell label now describes the bar as a desktop dock window, since the shell no longer reserves the edge. The full-screen checkbox moves to its own row of the grid.

The test should create the bar with the slide animation off, find the four buttons by caption, and dock it on each edge in turn. It should check that the bar is higher than wide exactly for left and right. It should check that each button's geometry lies inside the bar's rect and is at least as wide as its caption's horizontal advance. It should check that consecutive buttons share a left edge and follow each other downwards in a column, or share a top edge and follow each other rightwards in a row. At the end it clicks create again to close the bar, and resets the animation and profile path.